When the disk fills up during a ride, the ride log stops for good: the header or a few rows get written, the rest of the ride is refused, and nothing comes back when space is freed. A row that only half fits can also leave a broken line in the file. A short dropout of the unit's connection likewise leaves no trace in the log. A full disk should hold the log and report it once, with the file and the system's reason. When there is room again, recording should go on in the same file, with no half-written line, and the missing stretch should be marked as a pause that the reader recognises. A connection pause should be marked the same way.

Today the writer treats a write failure as the end of the recording. With /dev/full it fails at the header and IsRecording turns false. With a device that fills up mid-ride, the writing thread finds a row that does not fit, stops, and later calls to Record return false. The failure is counted once and kept, which is good, but ending the log is the wrong answer for a full disk. Space often comes back, and a rider would rather have one log with a hole than a log cut short. A folder that cannot be created, or one without write permission, is a different case and should still stop the log.

So for a full disk the writer should hold instead of stop. It keeps recording and Record keeps returning true. It reports the failure once, not once per refused row, and it keeps the first failure text. Each later row is tried again. When one fits, the lost rows become a single pause row at the point where the first row was lost, and writing carries on. I will count these recoveries separately as Resumptions, so a test can tell a held log that never recovered (zero) from one that did.

The tricky case is a row that only partly fits. The system writes some bytes and then refuses the rest. The fragment has to go before the pause row is written, otherwise the reader would see a cut line in the middle of the file. The failure text for a short write must still carry the system's reason, "No space left on device", and not an unknown one. A fake device that just counts bytes cannot show that the fragment is removed. So the filling test double becomes a real file, named by the path the writer chose, whose room is a shared number the test can raise mid-ride. I give it room for the header, one row and 10 more bytes. That makes the second row fit only in part, and the file contents can then be checked exactly.

Marking a dropout of the connection uses the same pause row. The writer gets a call that records a pause with the current steady and wall time. It returns false once the log is stopped, because with no log there is no pause to mark. On the window side, the log then lasts as long as the port is open instead of ending with "No Connection". That needs its own look there, and so does the reader: its gaps list should hold the index of each pause row within the rows.

The tests should pin down several things. With /dev/full, the writer is still recording after Drain. The failure names the file and the reason, three further Records return true, Failures stays 1, Resumptions stays 0, and the text does not change. In the mid-ride case, I step the steady and wall clocks by 330 ms per row. After the partial row: still recording, Failures is 1, and the exact text is "Ride log " plus the path plus ": No space left on device", with the short form giving only the file name. A third row leaves Failures at 1. Then I raise the room and write a fourth row. Resumptions becomes 1, and the file must equal the header, the first row, the pause row for the lost stretch, and the fourth row. Reading the file back gives a complete table with gaps equal to {1}.

A separate test covers a connection pause between two rows. The file must show the pause row in place, and after Stop a further pause call is refused. I will also update the comment at the head of the file to describe what holds the log and what still stops it.